Anyone can send syslog datagrams under a configured controller's address. Today every one of them becomes a stored event, so a flood of spoofed traffic fills the event store and lets the program's memory grow without bound. Each controller should get a fixed budget of stored events per second. What goes over the budget should be dropped and summarised in a log line, and memory should stay bounded during such a flood. The unknown-host summary should also hold when strangers send empty datagrams, not only full-size ones.

Right now the receiver turns every datagram from a controller's address into an event. The existing tests rely on that. burstFromTwoSenders_completeAndInOrderPerSender sends 3000 datagrams from each of two senders and expects all of them. mainThreadFarBehind_lossesCountedAndLogged sends 200. destroyedDuringFlood_returnsPromptly floods the receiver until it is destroyed. The test clock stands still, so all of that traffic falls within one second. Once the receiver caps events per controller per second, those tests would fail or stop testing what they are meant to test.

The receiver has no reliable way to tell a spoofed datagram from a real one, because the source address is all it has. Filtering on the sender therefore isn't possible, and the defence has to be a rate limit. Bounding only the queue of datagrams waiting for the main thread would not be enough, because sustained traffic would still store unbounded events over time. A per-controller budget per second refuses the excess before it costs anything downstream. The receiver already exposes knobs for tests, setLossWindow and setMaxWaitingBytes. A budget setter in the same style keeps the older tests meaningful: I raise it to the datagram count in the burst and far-behind tests, and to the maximum int in the destroy-during-flood test. The refused datagrams are handled, not lost, so they must be counted apart from kernel and queue losses. They are reported in one summary line naming the controller, presumably when the loss window closes or the receiver is destroyed.

The new test, controllerAddressFlood_cappedAndMemoryBounded, sends 100,000 datagrams of about 1 KiB from a plain UDP socket under the controller's loopback address. That is roughly 100 MB within one still second. It then checks three things. The event count must equal exactly the per-second budget. Peak resident memory, read from VmHWM after resetting it with clear_refs, must grow by less than 64 MiB. Every datagram must be accounted for: the handled count from MetricsRegistry plus the logged losses must reach the number sent. If /proc/self/clear_refs cannot be written, the test skips. Under ASan or TSan the memory check is compiled out, because those tools hold freed memory back and the process's footprint says nothing about the receiver's.

One edge is knowing when the flood is fully drained. Kernel drops only become visible when a later datagram carries the drop count. So I keep sending a stranger's datagram from 127.0.0.2 until the stranger count moves, since the kernel may drop that one too. Only then do I compare the totals.

After the flood, advancing the clock by one second must restore the budget: one more send yields exactly budget plus one events. When the receiver is reset, the log must say that handled minus one minus the budget datagrams from "rack1 : Kestrel 2 @ 127.0.0.1" were not stored, "over its budget of 100 a second". The minus one is the datagram sent in the new second.

In unknownHostFlood_isSummarisedAndControllerStillHeard I add a data row with empty datagrams, whose log line is "Received syslog message 0 bytes in size". This pins down that the unknown-host cap and the count of unlogged datagrams also apply on the empty-datagram path. I also assert that each writeDatagram sends the full payload, so a failed send cannot pass for a dropped one.